When the PulseAudio server goes away or the output reconnects, the periodic timing timer of a playing stream can be left tied to a connection that no longer exists. It is then later restarted or misused on the wrong context, or on none at all. The timer should belong to the stream's own connection. It should be released whenever the stream stops, fails or closes, so that a reconnect starts clean and nothing touches a dead context.

Today scheduleTimingLocked takes the context from m_connection. When the stream isn't ready or running, or that context is null, it only parks an existing m_timingTimer by restarting it with PA_USEC_INVALID. That call is even made with a possibly null context, which is one of the very cases that sent it into that branch. The timer is made on whatever context the connection holds at that moment. If the server vanished and the connection was replaced, the old timer still points into the old context, and the next restart mixes a timer from one context with another. Only closeLocked frees the timer, through the mainloop API.

I want the timer's life to follow the stream. When the stream is not ready or not running, I free it outright, and when it is needed I create it on pa_stream_get_context(m_stream), so it always matches the stream's connection. Freeing goes through pa_threaded_mainloop_get_api(...)->time_free. The mainloop outlives every connection, and this also works when we are called from inside onTimingTimer itself. I move closeLocked's freeing code into a shared dropTimingTimerLocked so both paths agree. A test should cover several cases: a server disconnect and reconnect while playing, which should give a fresh timer on the new context; a stop followed by a start, which should leave no stale timer; and a close made from within the timer callback.